Zooming out on a very large picture can exhaust memory. The coarser levels that the view uses for zoomed-out drawing are then allocated during painting or background refinement, and the allocation failure escapes. It comes out of a paint event or a timer callback, and that takes the application down. Running low on memory should instead cost only those zoom levels that cannot be built. The user should see the standard out-of-memory error once per picture, the affected areas should simply be drawn black, and zooms that need no extra memory should keep working.

Today ImageView::paintEvent walks the damaged region in bands of kBandRows rows and calls renderer_.render for each band. refinePyramid calls renderer_.refine on the refine timer. Both can end up in PicturePyramid::make or update, which size large level buffers, so std::bad_alloc can escape from either. Nothing may be thrown out of a paint event. There is also a second failure: the pyramid's update runs part of its work on a second thread, and an exception there would terminate the program.

The renderer is where the failure is best absorbed. It catches bad_alloc from refine and update, records it in a flag, and draws an unmade level as black. The view can then ask whether memory ran out since the last call. In the view I add a reportLackOfMemory(bool) helper that folds the renderer's flag together with anything the view caught itself. I still wrap the paint loop in a try, because other allocations along the render path, such as the scratch rows, can fail too. Resizing those scratch rows before the second thread starts keeps the failure on the calling thread. The report goes through a queued QMetaObject::invokeMethod, so the error dialog never opens from inside paintEvent. A memoryReported_ flag limits it to once per picture, and pictureReplaced clears the flag along with unusableReported_. Once memory has been reported I stop the refine timer, and paintEvent no longer restarts it. Otherwise refinement would keep hitting the same failed allocation over and over. I also want make() to build the coarsest level first and free a half-made buffer on failure, so that as many levels as possible survive.

Tests should check several things. A forced bad_alloc during render should yield a black band and no exception. takeLackOfMemory should report true once and then false. Only one error should be queued per picture, and a replaced picture should re-arm it. Refinement should stop after a report. A failure on the second pyramid thread should come back to the caller.